The UI panel tests do not cover what happens when the panel is built from a screen that has no panel in it. That failure should be pinned down: construction throws, and the message names the missing object "UI". This keeps misconfigured screens from failing silently or confusingly.

Building a UIPanel looks up its objects in the objects it is given. In this test file the panel is always built from a layout that has it, so nothing checks what happens when the "UI" object is absent. I want a test that passes the tutorial template popup's objects, which probably have no "UI" object, together with an empty second argument and a null last argument. It should check that construction throws a T-object lookup error whose text begins "T-object was not found: check the object name and type. ObjectName = UI". I check only the start of the message, because whatever follows may change.

To get the text I use the shared ThrownMessage helper from the test support code, which runs a lambda and returns the exception message, rather than writing a try/catch in the test. The lambda keeps the would-be panel in a RefCounterPtr, so if construction ever stops throwing, the object is released cleanly and the expectation fails on the message instead. In the same pass, other code that looks up tool records switches to a FindRecord lookup. That is separate from this test.